The C++ sources in the printer simulator and its tests are formatted inconsistently. Some statements run far past any sensible width. Constructor initializer lists are packed onto one line in some places and split in others. Brace-initialised lists are written with and without a space before the brace, and includes are not kept in sorted order. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole tree brought to one consistent, automatically reproducible style, with no change in behaviour, so that future diffs show only real changes.

Right now this file follows no single style. The `PrintService` constructor puts its `m_fleet`/`m_clock` initializers on the same line as the signature. Calls such as `t.fail(taskfront::kStaleIdCode, ...)` in `handle`, the serial-mismatch message in `printerOpen`, and the `"broadcastDownAfter"` error in `configure` are single lines much wider than their neighbours. Brace initialisers like `QJsonObject{...}`, `QStringList{...}` and `TaskReply{...}` have no space before the brace. Other files show the same problems: a test's `Client` packs its initializers together, a lambda is written on one line, and an include in the virtual printer source is out of alphabetical order.

The cause is simply that formatting has been done by hand, so every author wrapped things their own way. Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather adopt one formatter configuration and apply it to every source file in one go. That way the layout becomes a property of the tool and not of the person editing, and a reviewer can ask for "run the formatter" and stop discussing style.

The style I'm settling on has these rules:
- Lines wrap at a fixed column.
- Constructor initializers go one per line, each with a leading comma.
- There is a space between a type and its brace initialiser (`QJsonObject {`, `std::atomic<qint64> completed {0}`).
- Long boolean conditions break before `&&` or `||`, and long assignments break before `=`.
- Includes are sorted within their group, which is why `taskfront/hex_text.h` moves below the `sim/` headers.

In `broadcastJson`, the `std::accumulate` expression with its lambda is re-wrapped so each key of the returned object starts its own line. In the fault-merging code, the nested ternary that selects `offline`/`unplugged`/`busy` becomes an aligned chain.

This must be a whitespace-only change. I need to check a few places where wrapping could tempt a hand edit into altering meaning. One is the ternary used as an lvalue in `PrinterFaults::merge`, which must still assign through the selected member. Another is the `QStringLiteral(...).arg(...).arg(...)` chains, which must keep their argument order; for example, `.arg(check, 2, 16, QLatin1Char('0'))` stays ahead of `expected`. The multi-part condition in `receiveBroadcast` is only re-broken, and its operands and precedence stay as they are. The rates table in `printerOpen` keeps all its values in the same order; only the alignment changes. String literals are never split or altered, so error messages such as the `-351` and `-311` texts remain byte-identical.

Beyond this file, the same pass has to cover the simulator sources, the load-test client and the translation tests, so the whole tree is consistent at once. Otherwise the next run of the formatter would touch unrelated files. The formatter configuration itself has to live in the repository so everyone gets the same result. Whether a check in the build or CI should enforce it still needs a look.

No new behaviour exists to test. The existing unit and translation tests should build and pass unchanged, and that is the real guard against an accidental semantic edit. The other thing worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check that fails when any source differs from the formatter's output would keep the tree from drifting back.